When the output file given to the screen packer is actually standard output (for example /dev/stdout, or a name that resolves to the same file), verbose messages are printed into the same stream as the packed data and corrupt it. Piping the packed result into another program should give clean binary output, with any diagnostics going to the error stream.

Right now runBruskScr passes the `out` stream everywhere. The option parser uses it for usage and version text, and the verbose progress lines ("Reading input file ...", and probably the later ones) use it too. If the resolved output name refers to the same file as stdout, those text lines end up interleaved with the packed bytes. My fix is to rename the parameter to `console` and keep passing it to parseScreenOptions, so usage and version output still go to stdout. Once outputName is computed, I bind a local `out` to `err` when namesStandardOutput(outputName) holds, and to `console` otherwise. I prefer this to auditing every verbose write, because all of the later code keeps using `out` unchanged.

The comparison checks device and inode, not the name text. So /dev/stdout, /proc/self/fd/1, or a path to a file stdout is redirected to all count. A name that does not exist yet fails stat and keeps `console`. The pellam and brusk runners need the same treatment. In brusk, outputName has to be computed earlier for this. A test should run with -v and the output set to stdout's file, then check that stdout holds only packed bytes and the progress text appears on err.